Reading a large OBJ file is slow because the statement reader waits on the disk before it can work on each block of text. It should be able to read the next block while it works on the current one. This has to be optional and off by default, because the file cannot be used for anything else while a read is pending. Turning it on must not change what comes out. Every statement and position, every continuation join, every CR LF pair split across blocks, and every run of buffered lines taken directly must match what the reader returns today.

Today KObjStatementReader reads its FILE in blocks of at least blockSize bytes. It refills mBuffer only after parsing has reached the unread end of the current block, so the read and the parse take turns. The reader produces statements through Next, which gives the keyword, the rest and a Position, and it can join lines ending in a backslash. Callers can also take whole lines straight from the buffer with BufferedLines and Consume. Blocks are at least 1 << 20 bytes by default, so the gain is overlapping that I/O with the work on the block before it.

I want a read-ahead mode that reads the next block on a thread of its own into a separate buffer. Room is left at the front of that buffer for the unread tail of the current block, and Fill takes the block over instead of calling fread. This needs a destructor that waits for a pending read, the copy operations deleted because a thread refers to the object, and the read's failure carried back so ReadFailed still reports it. Rewind and SetFile probably have to wait for or drop a pending block before they touch the file. I keep the mode off by default and document it, because nobody else may use the FILE while the thread reads it.

The risky parts are the block edges. A CR at the end of one block can be followed by an LF at the start of the next. A continuation backslash can sit just before a break at any offset. A line can be longer than a whole block, so the tail carried forward is larger than the block itself. BufferedLines is asked for up to 3 << 19 bytes, which is more than one block when the block size is small. Any of these could show a difference that only happens in the threaded path.

The test builds about 7 MiB of lines with a seeded generator. It mixes every break form, runs of blank lines, continuations, and "g" lines of 600000 to 1800000 bytes. It passes 0 as the block size so that blocks are as small as the reader allows. It records every statement together with its Position, and every 50th step it takes a line from BufferedLines instead. It then checks that the output is identical with and without read-ahead, that there are more than 50000 entries, and that no read fails.